Directory::erase accepts a log flag, but the flag does nothing: erasing a folder's contents writes nothing to the application log, even when the caller asks for it. When cleanup fails or removes more than expected, there is no record of what was tried. With logging on, erasing contents should record the folder, how many entries were found, each entry as it is erased, and any failure. With logging off, nothing should be written.

Right now erase discards `log` with a void cast. In the contents-only path it lists the top-level entries with dirs first, calls removeEntry on each, and breaks out on the first failure, returning that result. I plan to write through Logger::write when `log` is set: first a line naming the folder from getURL(), then the entry count via ToString, then an "Erasing" line with each entry's absolute path just before it is removed, and an "Erase failed" line if removeEntry returns false. Since the loop now has to log on failure anyway, I'll return false right there and true after the loop, instead of keeping the `removed` flag. With no entries the result is still true, as before. Each write is behind `if (log)`, so the quiet path does no extra work.

The test should pin the exact log sequence. I'll create l/sub/a.txt and l/b.txt, reset the log with Logger::initialise, and erase contents with logging on. The count is 2 because only top-level entries are listed. The order is the sub folder before b.txt because of DirsFirst. Nested files are not logged one by one. Log lines probably have a tab-separated prefix, so the test keeps only the text after the first tab. A second erase, with logging off, must leave the log empty.